Computing the per-angle EIRP and safety distances for an antenna pattern costs more than it needs to. Every angle does its own decibel-to-linear power conversion and then a square root on top of that. Patterns can have many angles and are recomputed often, so this loop should be cheaper. The EIRP and distance values it produces, including the undefined distance when no limit applies, must stay the same.

Right now ComputePattern loops over PatternAttenuations. For each angle it computes the power factor as pow(10, -A/10), pushes factor times eirp into PatternEirp, and pushes sqrt(30 × factor × meanEirp) / eLimit into PatternDistances when the limit is finite and positive. Otherwise it pushes kUndefined. That is one pow and one sqrt per angle, and the sqrt work is redundant. The square root of the power factor is just the field factor g = 10^(-A/20). The constant part, sqrt(30 × meanEirp) / eLimit, can be computed once before the loop. So each angle needs only one exponential: compute g with exp and a precomputed -ln(10)/20, use g² × eirp for the EIRP, and use g times the hoisted main distance for the distance. I am keeping the `limited` flag so that unlimited cases still give kUndefined. The hoisted value only matters when a limit exists, so setting it to 0 otherwise is harmless. I size both output vectors to n up front and write by index, because n was already clamped to the shorter of the angles and attenuations lists.

Results will differ from the old ones by floating-point rounding, so comparisons in tests need a tolerance. A test should check a few attenuations, including 0 dB, where g is exactly 1 and the distance equals the main distance. It should also check a large attenuation, where the outputs approach zero, and confirm that an infinite or non-positive limit yields kUndefined for every angle. Finally it should confirm that mismatched input lengths still produce outputs of length n.